The police response after an alert always sends a patrol of the player's own ship class. That fits contraband found on arrival, but a player caught sneaking into a spaceport should face a bigger patrol. Existing contraband fights must keep working unchanged.

Right now PoliceFight makes up to kDraws draws from the system's encounter group and owner. It accepts a ship only if the draw is non-zero, has role 1, and has exactly the player's class `cls`. If no draw qualifies, it returns and the criminal flag stands. There is no way to ask for anything other than a same-class patrol. I'm adding a parameter to the header that chooses between the player's class and a strictly larger class (c > cls). Its default keeps the same-class behaviour, so existing callers don't change. The sneaking-into-a-spaceport path still needs a look to pass the larger option.

A separate function for the bigger patrol would copy the whole draw loop, so one parameter is simpler. Because the class is now read before the t != 0 check, shipStat is also called with 0. That probably does no harm, since the result is ignored when t is 0, but I should confirm shipStat accepts it. The test should call the larger variant and check that a second battle starts against a class-2 patrol. When no patrol fits, the battle count should stay the same.